When the reference check walks the movies in a package, a movie compressed with LZMA (header "ZWS") is skipped without a word. Its references are never examined, and the user is never told. The check should report that such a movie's references went unchecked, so a clean result does not hide a gap. In strict mode this should count as a problem like the other findings.

Today CheckReferences reads the first 8 bytes of each movie entry. It skips the entry if that read fails or if LooksLikeMovie rejects the head. An LZMA-compressed movie starts with "ZWS", and LooksLikeMovie probably does not accept that signature, so these movies drop out with no finding. I don't want to teach the parser LZMA here. The simplest honest fix is to split the condition. First, if ReadAt fails, skip as before. Then, if the head starts with 'Z','W','S', emit a Finding saying the movie "is compressed with LZMA; the names it asks for were not checked" and continue. Otherwise apply LooksLikeMovie as before. I index head[0..2] freely because a successful ReadAt for 8 bytes should leave at least that much; the e.Size < 8 guard above supports this. I put the LZMA test before the size limit, so a large LZMA movie gets the LZMA message, not the "too large" one.

The existing test for missing references needs a "lzma.swf" entry whose content is just a ZWS header of 8 bytes. The test should pin down the exact warning text in normal mode. In strict mode it should check that the message turns into a problem, raising the count from 4 problems to 5, while no "warning" text appears.